The fixed-decimal figures that the large output files write, for example in the information columns, need to be checkable. Tests should be able to confirm that they match formatDecimal's text, with ties rounding to even on the exact binary value and both separators handled. There is no way to call that formatting on its own today. Writing large files also runs slower than it should.

The large files build their fixed figures with appendFixed into one shared buffer, so no string is made per figure. formatDecimal is the reference for what the text should be, but appendFixed can't be reached from tests to compare against it. I will expose a thin wrapper, fixedNumber(v, decimals), declared beside shortestNumber. It calls appendFixed on an empty string and returns it, so it goes through exactly the same path the files use. The test then feeds it awkward values and thousands of random ones: ties such as 0.5, 2.5 and 0.125, -0.0, 5e-324, 1e300 and negatives. It expects formatDecimal's text under both separators.

In rankAndWrite, a second walk over the ranked rows prefetches rows kAhead positions ahead, because the reads are scattered. At 24 that window is short given how far apart the rows are. I'll raise it to 96 so more reads overlap. This changes only timing, not output.